The speaker-management screens (the equalizer popup, the per-band EQ row widget, the main view and the EQ graph) each keep their own private names for parameter-memory items: sample rate, output label, EQ type, frequency, gain and the three Q variants. Those copies already disagree in spelling (shelf Q appears as both "Shelf" and "Shelv"), and nothing ties them to the device's real item table. If an item is renumbered, these screens can drift apart unnoticed. Please make them all use the project's shared item identifiers so one definition governs every screen, with no change in behaviour. Font setup in the popup should also follow the current shared approach.

Right now the equalizer popup refers to items through local constants: kSampleRate for the device rate, kOutLabel for the output labels, kEqType for each band's type, and kEqQPeak, kEqQShelf and kEqQNotch for the Q values. It registers observers on these in its constructor and in observeTypes and selectOutput. It removes them again in the destructor, reads kSampleRate in updateOutputList and kEqType in updateQualityKnob, and branches on them in updateValue. The EQ row widget, the main view and the graph do the same with their own copies. The graph even calls the shelf Q kEqQShelv, while the popup and row widget call it kEqQShelf. These are all meant to be the same item, but only convention keeps them in step.

The parameter memory layer has a shared item header, ParameterMemory/SmdItems.h, with identifiers such as SMD_DevFsInfo, SMD_SpProcMtrxOutLabel, SMD_SpProcMtrxOutEqType, SMD_SpProcMtrxOutEqFreq, SMD_SpProcMtrxOutEqGain and the three Q items (Peak, Shelv, Notch). I will include that header and use those names directly in every speaker-management file. The other option the code suggests is to keep the local constants and just define them from the shared ones. That still leaves a second layer of names to keep in sync, and the spelling clash would stay. Using the shared identifiers everywhere removes the duplication, and the view can also drop its kSetFormat and kSetProcess in favour of SMD_SpProcFormat and SMD_SpProcProcess.

The key thing to preserve is pairing. Each addObserver must match its removeObserver with the same item, x and y. In the popup that means SMD_DevFsInfo at (0,0), SMD_SpProcMtrxOutLabel for each output, and SMD_SpProcMtrxOutEqType per band for the current output. The updateValue branches must compare against exactly the items that were registered, or notifications will be silently dropped. In updateQualityKnob the mapping stays as it is. Type 1 on an outer band uses the shelf Q with element 0 or 1. Type 1 on a middle band uses the notch Q at band - 1. Otherwise the peak Q at the band index is used. I'm only renaming the items, so the element arithmetic stays untouched. The graph's qCell and observedCells, and the row widget's qItem, need the same treatment so all three agree on which Q cell a band and type select.

One thing to check: I'm assuming each old local constant had the same numeric value as its shared counterpart. If any of them differed, this swap changes what is actually read or watched. I need to compare values before trusting the rename, and treat any mismatch as a bug fix to call out.

In the popup I'm also replacing EditorWindow::installFonts(this) with EditorFonts::install(this). That brings the popup in line with the shared font helper the header include points to. The popup still calls EditorWindow::setMemAPIRecursive, so the EditorWindow include remains. I should probably look for other callers of installFonts too.

For tests, I want to pin down three things. First, constructing and destroying the popup against a mock memory API should leave no observers behind, including after switching outputs. Second, updateQualityKnob should bind the knob to the expected item and element for each band and type combination. Third, a notification on the device sample-rate item should close the popup, and one on an output label should rebuild the output list. A matching check on the graph's qCell would confirm that the popup and graph agree on the Q cell.